The shell-execute tests wait for the started program's result file with their own fixed loop of retries and sleeps. Other tests wait in their own ad hoc ways too. These waits should go through the shared test waiting helper. Then how long the tests wait and how often they check stays consistent across the suite, and these tests still report "<timeout>" when the program never finishes.

Today WaitForFile opens the file up to 500 times, 10 ms apart. Each time the file opens, it reads the whole file and checks whether the contents end in "END\n". If so, it returns the text before that marker. If they never do, it falls back to "<timeout>". That is one more hand-rolled poll loop next to the ones in the other test files. I am replacing those with testwait::WaitFor from tests/support/WaitFor.h, so this file should use it as well and rely on its default limit and interval.

The predicate has to capture the text it read, because the caller needs the contents and not just a yes or no. So I keep s outside the lambda and let each check overwrite it. After the wait I return s minus its last four bytes when WaitFor reports success, and "<timeout>" otherwise. I can drop the explicit check on whether the stream opened: a missing file gives an empty string, which fails the size test anyway. The existing tests that compare the returned text already cover the behaviour. They should pass unchanged and still show "<timeout>" in their failure output when the program never writes the marker.